A registration can't be kept today: inspect, barcode and calibrate each redo everything from the command line on every run. I want a `register` command that registers a pattern or barcode slot from a reference picture and writes the result to a recipe file given with `--output`. It should take the `--link` and `--force` switches, which carry no value. I also want a `recipe` command, and a `--recipe` option on `inspect` and `barcode` so they can run from a saved recipe. That lets a station be set up once and reused without retyping every setting.

The command table in CommandSyntax knows two kinds of option. Entries in `options` take one value and may be given once. Entries in `repeatable` take one value and may be given as often as wanted. Neither can express a switch that takes no value, and `register` needs two of those, `--link` and `--force`. Making them take a dummy value such as `--force yes` would be awkward to type and would still need its own validation. So I am adding a third list, `flags`, to the syntax. Every existing entry gets an empty list for it. I am also adding `--recipe` to the single-value options of `inspect` and `barcode`, and new rows for `register` and `recipe`, where `recipe` has no options at all.

When the subcommands are built, each flag becomes a CLI11 `add_flag` with `MultiOptionPolicy::TakeAll`. With that policy CLI11 keeps counting repeats instead of quietly folding them, so I can read `count()` myself. A count above one throws UsageError with "is given twice", which matches the once-only rule for valued options. A count of exactly one puts the name into `line.flags`. An absent flag leaves nothing behind, so readers of the result only need to test whether a name is there. This means the CommandLine type needs a `flags` member, probably a set of strings. The code that turns `register`'s parsed options into settings also still needs a look, including its `--barcode-region` option.

Tests should pin down that `--force` and `--link` are accepted with no value and show up in `line.flags`, and that giving one twice fails with the "given twice" message. They should check that a flag left out is absent from the set, that `recipe` accepts no options, and that `inspect` and `barcode` now accept `--recipe`.